Extracting text through the page worker pool is slow on runs with many small pages. Each request and each answer crosses the pipes in several pieces, and the parent takes only one answer each time it wakes, even when several are already waiting. A worker that produces a long text also stalls until the parent reads it, so it cannot start on its next page. I want the pool to move requests and answers with far less overhead and to keep workers busy, with no change in which results pages get, how errors are reported, or how workers that fail or run out of memory are handled.

Today a worker answers with two writes, the five-byte header and then the payload, and reads each request with two blocking ReadAll calls, the length and then the path. Dispatch also sends each request as two writes. In Collect, when poll reports a worker's output, the parent does a blocking ReadAll of the header and then of the payload. It takes exactly one answer and returns to poll. With read-ahead of up to kReadAheadPerWorker pages, answers to small pages pile up in the pipe, and the parent drains them one poll round at a time. Every page costs several system calls on each side.

The simplest fix on the sending side is to build each frame in one string and write it once. A request then arrives whole, and the parent wakes once for an answer and finds all of it. On the worker side I want a small buffered reader over standard input, so that paths sent ahead arrive in a single read. It must retry on EINTR and report end of input as no request, so the worker still returns 0 when the parent closes its input.

On the parent side, Collect should hand a ready worker to a new Receive method. Receive reads up to a fixed buffer of 64 KiB once and takes every whole answer in that buffer. I considered simply looping Collect's old blocking reads, but that still blocks on a half-arrived answer and never batches. The start of an answer that is not yet whole goes into a per-worker received string, and the next read appends to it. When nothing is left over, the answers are parsed straight from the shared buffer, so the common case needs no copy. A long answer, one whose length exceeds the buffer, should not be assembled through repeated appends. It gets its own string reserved at full length, the bytes already read are copied in, and the rest is read with ReadAll. That blocking read is acceptable because the worker sends the frame in one write and is writing it at that moment. The worker also stalls on the default pipe size, so I raise the output pipe to 1 MiB with F_SETPIPE_SZ. If the system refuses, the default pipe still works, only more slowly, so the return value can be ignored.

Several edge cases need care. A header split across reads is kept for the next read. The loop stops when no page is pending. A read of zero or an error fails the worker with Ended for the first pending page, and an out-of-memory frame fails it the same way. A page the run has already passed over is popped and dropped. Stop must clear received so that a fresh process does not inherit a stale partial frame. I should check that poll only watches workers with pending pages, because the end-of-output path reads pending.front().

GetPageText should call Collect with a zero wait before its loop. That probably lets answers already waiting be taken, and slots freed, before Dispatch sends more work. The header changes are a received string on Worker, the Receive declaration, and the buffer_ member.

Tests should cover several answers arriving in one read, an answer split across reads including inside the header, a text longer than 64 KiB, an out-of-memory answer that follows good answers in the same buffer, a worker that dies partway through an answer, and a worker restart after such a failure.